The pointer-driven run of the program under a virtual X server never selects an output, so nothing checks on a real display that the red frame marking the current output actually moves. A user who clicks output 6's select button should see the frame leave strip 1 and appear on strip 6, and the test should fail if it does not. Opening the settings menu in that run also relies on a fixed short pause before clicking its items. That pause is fragile and should become a wait for the popup to actually appear.

Today the script starts the program and dismisses the "Data transmission" box. It clicks once on the bare background, then opens the settings menu three times: once for About and twice for the language. Each time it clicks the settings button at 122,18 and sleeps 0.3 seconds. Only the About path then looks for the popup, scanning xwininfo for a window whose left edge is X+86 and top is Y+34, and it uses the popup's height to find the last item. The two language clicks at 100,45 simply trust that 0.3 seconds was enough. The C++ test then reads the echoed results and compares screenshots, but no output is ever selected.

The output strips are getting work in other files. The current-output frame is now drawn with Draw3dRect in kFrame instead of a pen rectangle. Switching channels in COutputDlg now runs inside a CPaintBatch, so the child repaints wait and are painted together when the last batch ends. Unit tests cover the batching, but only a screenshot from the real display shows that the frame ends up in the right strip after a real click. So I click output 6's select button at 711,494 right after the first background click. I wait half a second and grab xdotool_out6.png, using the same grabber and timeout as the other shots.

Adding a step before the menu makes the 0.3 second sleep even less trustworthy, because the program may still be busy repainting when the menu click lands. Rather than lengthen the sleep, I move the click and the xwininfo search into a settingsmenu function. It polls up to 50 times at 0.1 second intervals until a window sits at the popup's known place. Every menu use goes through it. The language steps ignore MENU's contents, but they now click once the popup has appeared or the 50 polls have run out. About keeps using the height from MENU as before, and the existing fallback when MENU stays empty is unchanged.

For the check, I compare xdotool_start.png with the new shot at row 550. I look at the left edge of strip 1 (x 117) and of strip 6 (x 663), measured from start, the window's place recorded by the script. The frame colour is qRgb(238, 49, 64), probably kFrame's value, which I should confirm against the dialog's constant.

The window's reported position can be off by its border, so an exact pixel test would be brittle. The lambda searches four pixels either side horizontally and accepts any exact colour match. I search only along x because the frame's vertical edge is what crosses row 550. One pixel of slack vertically would not help, since the edge spans many rows.

The test should pin down four facts. At start, strip 1 has the frame and strip 6 does not. After the click, strip 6 has it and strip 1 does not. The absence checks matter as much as the presence checks: a batch that never flushes would leave the old frame visible, and a missing repaint would leave the new one absent. Both images must load, asserted first, so a failed grab reads as a clear failure rather than an out-of-range pixel access. The script's header comment also needs updating to describe the new output-6 step.